Our drawing surface keeps its pixels inside an SDL surface, so the SDL type leaks out of the surface's header through an accessor, and anything that draws (even the headless build) is tied to SDL. Row layout also follows SDL's pitch, which may include padding, so callers cannot rely on rows being packed. I want a surface's pixels to be plain memory it owns: RGB565 rows stored one after the other, width() pixels each. Bitmap loading, blitting, boxes, text and presenting to the window should all behave exactly as they do now.

Right now each Surface holds an SDL_Surface pointer created in RGB565 format, and a local helper called rowOf finds each row by stepping through the surface's pitch. The destructor frees the SDL surface. loadBitmap does something awkward: it builds a 1×1 Surface, frees that surface's SDL_Surface, and puts the converted bitmap surface in its place. The header forward-declares SDL_Surface and exposes sdl(), and the display code uses that to upload pixels->pixels along with pixels->pitch.

The root problem is ownership. Every read and write of a pixel goes through the SDL_Surface. That keeps SDL in the public interface, and it leaves the row stride up to SDL. I want Surface to own a std::vector<uint16_t> of width_ * height_ entries, with rows laid end to end. Once storage is a vector, the copy is still deleted, no destructor is needed, and the SDL forward declaration and sdl() can go. I thought about keeping the SDL surface and only hiding it behind the interface. But that still links every surface to SDL, and the stride still varies, so I am dropping it completely.

Sizing stays the way it is now. Width and height are clamped to at least 1 with std::max, the same as createRgb565 does, and the vector starts zeroed, which matches the current SDL_FillRect with 0. In the header, rowOf becomes a private non-const member next to the public const row(), and both compute pixels_.data() plus y times width_. pixel, setPixel, blt, drawBox and drawText then use those members rather than the free rowOf helper. There is one behaviour difference. createRgb565 throws VornError 7 when memory runs out, but a failed vector allocation throws std::bad_alloc. I still need to check whether any caller depends on that error code.

loadBitmap still uses SDL, because SDL_LoadBMP handles every bitmap variant and SDL_ConvertSurfaceFormat converts it to RGB565. After conversion I construct a Surface at converted->w by converted->h and memcpy each row out of the converted pixels, moving by converted->pitch on the source side and by width on the destination side. I copy row by row because the converted pitch can be bigger than w times two bytes, for example with odd widths, so one block copy would shift the rows out of place. After copying I free the converted surface. Both file-not-found and bad-bitmap errors stay the same.

Other code has to follow. presentPrimary in the SDL display passes primary_->row(0) to SDL_UpdateTexture, with a pitch of width() times sizeof(uint16_t). That only works because the rows are packed, which is why the header should say so beside row(). The headless platform file can then stop including SDL.h. I should search the rest of the project for other calls to sdl() before removing it.

Tests should check that a Surface created with zero or negative dimensions becomes 1×1 and is zeroed, and that row(y + 1) equals row(y) plus width(). They should load a bitmap whose width gives a padded pitch, such as an odd width, and compare its pixels with the known values. They should also confirm that unkeyed, keyed and stretched blt give the same output as before, and that drawBox and drawText clip correctly at the edges.